Today every failure outside the effect itself, such as a missing display or an output file that cannot be written, maps to one of two fixed error kinds. The report line is always prefixed "slash:", and nothing lets the failing host choose the exit status. A second program, slash-trace, now shares this error type. Host failures should carry their own exit status, and reports should name the program that prints them.

RuntimeErrorKind currently has kNoDisplay and kOutputFailure alongside the three effect errors. IsEffectError lists kOverflow, kFloatFault and kPropertyFailure explicitly. ErrorReportLine hard-codes "slash: " or "slash: run-time error: ". RuntimeError carries only a kind, so whatever catches it has no status to return beyond what it decides for itself. slash-trace and the frame writer need their output failures to end with an output-failure status, and a display host may want a different one. Adding a new enum value for each host condition would not scale, so I collapse both into a single kHostFailure whose title is "Host failure". The error then carries an exit_status.

The public constructor delegates to a private three-argument one with kEffectErrorStatus (1), so every existing throw site keeps status 1. A static HostFailure(detail, status) is the only way to build a host error with another status. IsEffectError becomes "anything but kHostFailure", which stays correct if effect kinds are added later. ErrorReportLine takes a program name, defaulting to "slash", and prepends it to ": run-time error: " or ": ". Callers that still throw kNoDisplay or kOutputFailure must switch to HostFailure. slash-trace should pass its own name. Tests should pin the status of each kind, that the public constructor yields 1, the exact report line for each program name, and the title text.